When the exporter writes the generated header and source, a write failure goes unnoticed. A file can be left half-written, and the source is still written after the header has failed. Each file should be written completely or not at all. A failure should bring up an alert that names the file, and the source should not be written once the header fails.

Right now ExportHFile and ExportCPPFile return void. COutputFile opens an IStdFile new for writing and closes it in its destructor. If the open fails, the function returns quietly, and nothing looks at the result of WriteLine. Export calls both functions one after the other. A failed header therefore still lets the source be written, and a failure partway through leaves a truncated file with no message to the user. I'll base COutputFile on the shared generated-file helper, which keeps the result of every write, reports from Open whether it could open, and reports from Finish whether the whole file was written. That is better than adding checks by hand in this exporter, and the per-exporter OpenGeneratedFile helper elsewhere is being retired for the same reason.

Both methods will return bool. Each returns false when it cannot open, and ExportCPPFile also returns false for a null file. Otherwise each returns the result of Finish. Export will write the source only when the header succeeded. A test should pin down that a failed header write produces no source file, that no partial file stays on disk, and that exactly one alert names the file.